The join check only calls a server full when the player count in its caption is textually identical to `sv_maxclients`. A server showing more players than the limit, or a limit written differently such as with a leading zero, is not reported as full. The join check should follow the same numeric "full" rule the status reply already uses.

Today judgeJoin takes the count out of the players caption with playerCount and compares that string to maxClients for equality. So "17" against "16", or "16" against "016", never counts as full. The status reply code has its own isFull that parses numbers, but with toInt. That means a negative or out-of-range value is handled loosely there too. I want one numeric rule shared by both places. So I will split the reply's isFull into a reader, statusCount, that takes a non-negative 64-bit count or returns nullopt, plus an isFull over plain numbers, and have judgeJoin call those.

judgeJoin has no private-client count to hand, so it passes none, and full means players at or above the limit. If either the caption count or the limit is not a valid count, the result is not Full and the ping checks decide as before. BookmarkStatus's own number helper should move to statusCount as well, which makes limit a qint64. The protocol value still has to fit in an int. Tests should cover these cases:
- more players than the limit gives Full;
- a limit with a leading zero gives Full;
- a non-numeric or negative limit does not give Full;
- a player count below the limit does not give Full.